When a setting is read with a default and write-back is requested, the present code first checks whether the value exists, and only then writes the default. If another process stores the value between the check and the write, that value gets overwritten with the default. Writing a default back must never replace a value someone else has stored. The reader should then get that stored value instead of the default.

Today ReadWithDefault calls ValueExists and, when the value is missing and writeBack is set, calls WriteInteger, WriteString, WriteBool or WriteDateTime and returns def. Those writes go through WriteValue, which calls file->Update with a plain SetValue. The existence check happens outside Update, so it is not covered by the store's lock and is stale by the time of the write. The fix has to move the check inside the Update callback. There it runs against the freshly loaded document under the lock. If FindValue finds the name, the callback writes nothing and returns false.

I want WriteValue to take an onlyIfMissing flag and return whether it wrote. That avoids duplicating its validation and exception wrapping. I also want typed Add*IfMissing methods that mirror the existing writers. Bool goes through the integer path, and DateTime becomes binary, which needs a BinaryValue helper beside a StringValue helper for strings. When nothing is written, ReadWithDefault should read the stored value back rather than return def. A test should pin down that a value stored in between survives, and that the reader returns it.